Menu items stay enabled even when their commands would do nothing. Examples are the work-cycle commands the current state lacks, "Hide" while the application isn't active, and Edit commands with no suitable focus widget. Also, a state running in the background can hide the application when it shouldn't. Menus should disable useless items, and hiding should be consistent everywhere.

In MainController, the work-cycle actions are registered from a local table inside addWorkCycleActions and simply forwarded to the current state. "hide" calls the private hideApplication unconditionally. The shell's state host calls the app delegate's hide directly, so it bypasses the controller's check that the application is active. Nothing tells the menus whether an action would actually do anything. I'm adding a virtual validateAction hook on Responder and a canPerform method that walks the chain. The first responder that knows the action decides. The controller overrides the hook. Work-cycle actions are valid only if the next responder can perform the mapped command, so the table moves to file scope and both users share it. "hide" is valid only while the application is active. Edit commands defer to a static focusWidgetCanPerform that inspects the focused text widget.

hideApplication becomes public so ShellStateHost::hide can route through it. I'm also adding showAboutBox for the about-panel action. A test should check that validated menu items, such as the Sounds menu entries, come out enabled, and that toggling one actually flips the stored default.